A typed gradient angle is currently folded into 0..359 before it reaches the fill, so typing -30 stores and shows 330, and 400 becomes 40. The fill should keep the angle exactly as the user typed it, with absurdly long numbers clamped rather than wrapped. The knob and stepper should still point in the direction the angle denotes.

Today angleFromText removes the º sign, trims the text, reads an optional sign and leading digits, and reduces the value modulo 360 as it goes, mapping negatives to 360 minus the value. That wrap is the whole problem: the owner gets a normalised angle instead of the typed one, and the field text is then rewritten as 330º. Rather than loosening this hand-rolled loop, I plan to call the shared fieldnumbers::leadingInt with the kDegrees unit and fall back to 0 with value_or. That way angle parsing follows the same rules as the other numeric fields, and saturation on overflow comes from one place.

The edge cases still need to hold. Empty text, "abc" and a lone "º" give 0. Surrounding spaces and a trailing º are ignored, trailing junk after the digits is dropped, and a leading "+" is accepted. The TypedAngles table has to change: 400 stays 400, -30 and ±360 stay as typed, and the forty-digit string saturates to 2147483647. In the editor tests the gradient keeps -30 and the field shows "-30º", while the stepper and knob read 330. The knob and stepper side probably needs checking to confirm it normalises on its own. BadInputNeverCrashes must now expect the saturated value instead of a 0..359 bound.